Downloads are judged stalled in a crude way. A transfer counts as failed only when it moves fewer than 1024 bytes in a full minute, so a link that trickles along barely above that wastes a long time. A user who sets a low speed limit could also be taken for a stall. Callers get nothing back beyond the HTTP status and Retry-After, so they cannot tell whether an attempt made progress or why it failed. Stall detection should be average-rate based, quicker, and never triggered by the user's own limit. Each reply should say whether the song moved closer to done and what went wrong.

Today the header declares a TransferReply carrying only the HTTP status and an optional Retry-After wait. TransferSettings holds a 60-second stall window paired with a stallBytes of 1024: a transfer fails only if it moves fewer than 1024 bytes in that window. That is a very low bar over a long time. I want a rate instead, stallBytesPerSecond, averaged over a shorter 30-second window. The exemption matters: when the user's configured KB/s limit is what holds the rate down, that is not a stall. I still need to check how the implementation compares the limit with the threshold.

Callers deciding whether to retry need two facts the reply lacks. The first is whether the partial file grew during this call, since an attempt that advanced deserves another go more than one that didn't; that is the `advanced` flag. The second is a reason for failure, which I take from a shared FailureReason type and leave as None on success or abort. Putting the reason in its own header rather than defining it here probably lets the CLI and other layers report it without depending on the transfer internals.

The per-window quota arithmetic also needs a single home. limitBytesPerWindow gives 0 (no limit) for zero or negative input and clamps anything above largestLimitKBps, which is 2^40 KB/s, so limit × 1024 and later read arithmetic cannot overflow. Tests should pin those edges: 0, negative, 1, the cap, and just above it. They should also cover a slow but steady transfer held under a user limit that is not failed as stalled, `advanced` being set only when the partial file actually grew, and the failure reason staying None on abort.